The book-scheme test still builds on the old protocol layer. It uses TInternetProtocol, its SetProtocol/OnRequestStream/SetActive members, and the ContentResolver::HandleRequestStream entry point. It also names its own fields in the F-prefix style. The protocol layer is being moved to Qt-style naming, and the viewer and resolver are moving with it. This test has to follow, or it stops compiling. Its own members should also use the m_ naming that the rest of the converted code uses. What each test checks must not change.

At the moment, initTestCase walks three pairs: about, http and epub. For each one it takes a TInternetProtocol member (FAbout, FHttp, FEpub) and calls SetProtocol with the scheme. It then assigns OnRequestStream, a bind_front of ContentResolver::HandleRequestStream bound to FResolver, and calls SetActive(true). After that it creates an off-the-record QWebEngineProfile, installs the book schemes on it, and starts a local QTcpServer. That server counts and aborts every connection that reaches it. The fixture state is FBook, FResolver, FProfile, FPage, FFolder, FServer and FConnections, all F-prefixed.

The reason for the work is the rename underneath. The header protocol/InternetProtocol.h becomes protocol/SchemeProtocol.h. TInternetProtocol becomes SchemeProtocol, with setScheme, setRequestHandler and setActive. ContentResolver::HandleRequestStream becomes handleRequest, keeping the same (SchemeProtocol*, const QString&, std::unique_ptr<QIODevice>&) shape. BookViewer::createProtocols already wires its three protocols exactly that way, with bind_front on handleRequest. So the test should mirror that: swap the include, change the member type, and replace the field assignment with a call to setRequestHandler.

I also want the test's own fields renamed: m_book, m_resolver, m_aboutProtocol, m_httpProtocol, m_epubProtocol, m_profile, m_page, m_folder, m_server, m_connections. The names m_aboutProtocol and friends match what BookViewer now calls its protocols, so the two places read alike. I could leave the F-names and only touch the API calls. That would leave this file as the odd one out next to a resolver that now holds m_book. The fields are all private to the fixture, so renaming them costs nothing outside the file.

One thing stays as it is: m_book.FEpub in init() and the OpenBook call. Book itself is not being renamed, so its public fields and methods keep their current names. The constructor still initialises m_resolver from m_book. The declaration order still places the book before the resolver, which matters because the resolver holds a reference to the book. The protocol members are still declared after the resolver, so the handlers they hold point at an object that already exists. A couple of lines get longer after the rename: the openBook QCOMPARE and the setHtml call. They need rewrapping to stay within the formatter's width.

Nothing about behaviour should shift. The placeholder page, the stylesheet and image page, and the http://local redirect to epub://local must keep working. The remote blocking check must still see zero connections during the book load. It must then see at least one connection once a plain https page loads an image. The file-access checks stay as well. Timeouts such as the 60000 ms waits stay untouched.

For verification, the existing tests are the pin. If the request handler were not installed through setRequestHandler, or setActive were missed, the placeholderPage and httpLocalServesTheBook cases would fail, because the engine would never reach the resolver. I'll build and run this test alongside the moved protocol unit test. I'll also probably grep for any remaining InternetProtocol or HandleRequestStream references elsewhere in the project.